Today a JPEG frame coming out of the MJPEG processor does not say what it holds. Consumers have to ask the stream for its format, for example through getStreamFormat or streamFormat, to know the bytes are a JPEG picture. Both the assembled RTP picture and the pulled picture that passes the check should carry that fact on the frame itself, so any consumer can read a frame with no stream context.

The MJPEG processor has two outputs. assembleAndProcessVideoFrame builds a new FRAME_JPEG frame from RTP packets. processVideoFrame hands back a new handle on the same bytes when a pulled picture is over 59 bytes and ends with its end-of-image marker. Both frames keep the default frame format, Bytes. Meanwhile the decoder's frame overload now returns nothing unless the format is Jpeg, and the stream no longer keeps its own decoder. So unmarked frames from here would never decode. I'll mark each output with setJpegPicture and update the header comments to say so. I'm not relying on the FRAME_JPEG type, because format is the one field consumers are moving to.

For the pulled path, the returned handle shares its block with the input, so marking it also marks the caller's frame. That's fine: the bytes have just passed the end-of-image check. Frames that are dropped stay unmarked. setJpegPicture refuses empty data, but neither path produces empty data. Tests should check that format() is Jpeg on both outputs, and the pulled frame must still share its block.